The test helpers each carry their own copy of the "pump the event loop until a condition holds or time runs out" loop, and the copies have drifted in sleep interval and names. There should be one shared implementation that every test suite uses, so waiting behaves the same everywhere.

Right now this header's waitFor runs its own loop. It starts a QElapsedTimer, calls processEvents with a 5 ms budget, sleeps 300 µs with usleep, and gives up once elapsed time passes the timeout. pump is just waitFor with a predicate that never becomes true. The proxy tests, TestWebSocketClient, the module-host tests and the login-callback helpers each have a near copy. The only differences are the sleep, which varies from 200 µs to 2 ms, and the names: waitFor/pump, pumpUntil/pumpFor, waitUntil/pumpEvents. So the same wait can be tighter or looser depending on which suite calls it.

I'll move the loop into one shared header and make the waitFor and pump names in this header thin inline forwarders to waitUntil and pumpEvents, with the same default timeout. That keeps existing call sites working. I prefer this to renaming every caller because it keeps the change small. The module-host definitions and the out-of-line definitions in the login helper source need to go, or there will be duplicate symbols. Tests to rely on: a predicate that turns true while events are being pumped returns true, and a predicate that never holds returns false after about the timeout.